Today `scenario_tool compile` prints its diagnostics, the files written and a bare "N error(s), M warning(s)" line, and nothing else. Scripts cannot easily tell which error code the generator would record for these sources, or where on the line. They also have no structured output to parse. Error messages are written by hand with inconsistent prefixes. The compile verb's options and help text, including an exit-status footer, should also be declared by the verb itself, like the other verbs. I want three things: the recorded code (and position) on the last line, a `--json` mode documented by a schema, and uniform error reporting.

Right now `compile_scenario` writes each diagnostic to err through `format_diagnostic`. It then lists every written file as "wrote PATH (N bytes)" and ends with a count line made from `outcome.errors` and `outcome.warnings`. The result it gets back already carries `result.code`, which is the code the generator records, but nothing prints it. Someone writing a script has to re-derive the recorded code from the diagnostics, and they cannot see the position at all. The error messages are hand-built strings, such as "scenario_tool: no such file: ...", and other verbs now route theirs through `report_error` from the reporter. So the prefix and format drift from verb to verb.

The first step is to pull the last line out into a `count_line` helper that takes the outcome and the `RecordedCode`. When `recorded.code` is `Code::none` it returns the plain counts, as it does today. Otherwise it appends "; the generator records error N", plus " (at P m)" when `has_pos` is set. Keeping the counts as the first part means any script that matches the current prefix still works. Putting the code on the last line is what the exit-status footer promises for status 2.

For `--json`, I add a `json` field to `CompileOptions`. When it is set, the text diagnostics on err are skipped, because the JSON already carries them. The "wrote" lines and the count line are replaced by `compile_json(options, diagnostics, written, result.code)` on out. Real failures still go to err through `report_error`: missing sources, read errors, write failures and "nothing written". The exit status is computed the same way in both modes, so JSON users get the same codes. `--json` excludes `--all`, because a batch summary has no single diagnostic list to report.

Option parsing moves into `add_compile_options`, mirroring the `add_*_options` declarations in verbs.h. It fills a `CompileCommand` that holds both the single and the batch options. The positional sources can no longer be marked required, because `--all` takes none. So `run_compile_command` does the cross-checks. If `--all` is given together with any single-pair setting, that is a usage error. A setting counts when a source is non-empty, `out_dir` is not ".", or `route_id` or `train_number` is set. Without `--all`, both sources are required. One edge case: someone who explicitly writes `-o .` alongside `--all` is not caught, since "." is the default. That is acceptable. `-j` needs `--all` and must be above zero. The batch copies the single options into `each` and turns on progress only when standard error is a terminal. The footer lists statuses 0, 1, 2, 3 and 64, and for `--all` the worst-of order 64, 3, 1, 2, 0.

All the other `err <<` messages in this file, save the diagnostics themselves, become `report_error` calls. That covers identifier derivation, unknown `-W` flags, missing files, `FileError`, write failure and "nothing written". The wording stays the same, but the "scenario_tool:" prefix and the newline are left to the reporter. The main command table still needs a look so it calls `add_compile_options` and `run_compile_command` instead of its own wiring. The schema file named in the help text also has to exist and match `compile_json`.

Tests should pin down four things. First, the count line with no recorded code, with a code and no position, and with both. Second, that `--json` sends nothing diagnostic to err and emits valid JSON matching the schema. Third, that `--all` combined with a source, `--route-id` or a non-default `-o` returns 64. Fourth, that missing sources without `--all` return 64, and that `--json --all` is refused by the parser.